The converter now spreads its work over threads, one per processor, and the user has no way to limit that. On a shared machine, or when timing or debugging a run, people want to cap how many threads it uses. Please add an option for this, written `-T N` or `--threads=N`, and list it in the help text. The value must be a positive whole number. Anything else, such as 0, letters or a sign, must be refused with a clear usage message rather than quietly ignored. Absurdly large counts should not hurt.

Every option here is described by an entry in the `options` table, and its `OptionAction` sets a field of the `CommandLine`, for most options one of its `DriverSettings`. The actions return nothing today, because none of them can fail. `setPath`, `setEntry` and `setPngHeader` accept any non-empty string. `applyValue` only refuses a value when it is empty. Then it either notes the argument as unknown, when the option `joinsBare`, or records a "needs a ..." misuse. A thread count is the first option whose value can be well-formed text and still be wrong, so the table has no way to report a bad value.

I will make `OptionAction` return bool, meaning "this value is acceptable", and have every existing action return true. That keeps all their behaviour unchanged. In `applyValue` I split out whether a value was given at all. A given value that the action accepts returns at once. A missing value on a `joinsBare` option still goes to `noteUnknown`, as before. Every other case falls through to the existing misuse message. A rejected value therefore gets the same wording as a missing one, "Option --threads needs a positive whole number.", and I don't need a second message path. The first misuse still wins, because the message is only set while `line.misuse` is empty. I prefer this to validating inside the action and writing `line.misuse` from there. Keeping the message in one place means the valueName in the table stays the single description of what the option takes.

For parsing I walk the digits by hand rather than calling `strtoul`. `strtoul` accepts leading spaces, a plus sign and even a minus sign that wraps around, and the option should take none of those. Any non-digit returns false. The count is clamped to 1024 (`mostThreads`) after every digit, so a very long number cannot overflow the accumulator. Past that many threads they would only wait on one another anyway. Zero gets through the loop, and `count > 0` rejects it. Leading zeros are harmless: "004" means 4. The action does store 0 into `settings.threads` before returning false. Since the misuse stops the run, that value should never be used, but I will confirm that the misuse path is checked before the settings reach the driver.

Elsewhere, `DriverSettings` needs a `threads` field whose default means "one per processor". The driver's `WorkPool`, which is now handed to `checkStream`, has to be sized from that field, probably falling back to the processor count from `io/processors.h` when it is unset. The help text gains the `-T N` and `--threads=N` lines. The option gets the short letter 'T', so it should bundle and join like `-o` does, as in `-T4`. That depends on the existing short-option handling, which I expect to cover it without changes.

Tests should cover the following. `-T 4` and `--threads=4` set four threads. `--threads=5000` is clamped to 1024. `-T 0`, `-T abc`, `-T -1` and `-T +2` each produce the "needs a positive whole number" usage error and convert nothing. An empty `--threads=` behaves like the other options with an empty value. Every earlier option still parses exactly as before, now that its action returns true.